Any text parameter that contains "::" is read as "name::value": the binding throws away everything before the first "::" and everything after any later one. Ordinary user text with "::" in it is therefore corrupted. Plain text should be bound exactly as given. Named values, such as the search box's query-mode pattern, still need to be bound.

Today valorParametro looks inside every QString for "::". If it finds one, it keeps only the part after the first separator and cuts that part off at any further "::". This convention is documented only in the comment on Parametros and in a comment inside valorParametro. A legitimate string such as a note or a search term that happens to contain "::" gets silently rewritten. The cause is that the name is being carried inside the data. I could try a stricter text pattern or an escape rule, but any textual marker can still collide with real input.

So I'll give the named value its own type. ValorNombrado holds nombre and valor, is registered with Q_DECLARE_METATYPE, and converts implicitly to QVariant so it fits into a Parametros list. valorParametro checks the metatype before its switch and binds .valor as text. The QString case then returns the value untouched. Whatever currently builds "name::value" strings, probably the search box's query mode, has to construct ValorNombrado instead. I still need to check every caller for that. Tests should confirm two things: plain text containing "::", including several of them, binds verbatim, and a ValorNombrado binds exactly its valor even when that valor contains "::".